The comment on the open-fragment fields of MovieFinalizeResult says a cut-off fragment's pictures go unlisted only when the codec's pictures do not carry their size. Having no rate to time them by also keeps them unlisted, and readers should be told. A few files also include <chrono> without needing it.

MovieFinalizeResult reports a fragment whose header was never written in one of two ways. Either its pictures are found whole in its media and counted in openFragmentPictures, or its media bytes are kept in the file unlisted and counted in openFragmentBytesKept. The comment gives only one reason for the second outcome. To list recovered pictures they must also be given times, so with no rate to time them by they probably end up kept as unlisted bytes too. I still need to confirm that in the recovery code before rewording. I am only widening the comment, not adding a field for the reason. The two counters already describe what the file holds, and callers probably care about the outcome more than the cause.

This header and two other files include <chrono>. Nothing in them seems to use it any more, but that needs a check across the project. I will drop the include and build everything, because any file that got <chrono> only through these includes would now fail to compile. A test should pin down a cut-off fragment with no known rate. It should report zero openFragmentPictures and a nonzero openFragmentBytesKept, and the media should stay in the file.